The HTTP client reports status, length and content range, but not which version of a remote resource it fetched. Resuming or caching needs a way to tell whether the file changed between requests. The client should capture the server's ETag, or else its Last-Modified date, and expose it.

Today OnHeader parses the status line and the Content-Range and Content-Length headers. Other headers are dropped, so a caller that resumes a partial download has no signal that the server's copy changed underneath it. I'll keep the raw ETag and Last-Modified values in two members, matched case-insensitively and trimmed the same way Content-Range is. The header exposes a single Validator accessor that prefers the ETag. Callers then compare one opaque string and don't need to care which header the server sent.

Two points need care. The values must be cleared at the start of Perform. They must also be cleared when a new status line arrives, because after a redirect or a 100-continue the final response should not keep the previous response's validator. A test should check that the ETag wins over Last-Modified, that the fallback and the empty case work, and that values don't carry over between responses.